Filter and sort passes over a large grid read every cell's shown text through the host, and building each text dominates the pass's time. Where the grid only shows the stored text, the pass should read that text directly without a copy. The separate node and summary questions each look up the same row record, and should be answered with one lookup. All results must stay identical.

Today the filter host adapter answers CellText by having the grid make each text, and it answers IsNode and IsSummary by two separate calls into FGrid. A pass touches a very large number of cells, so that cost adds up. I want a read-in-place query on the host interface that returns a pointer to the stored string, or nullptr where the grid makes the text itself. Returning a pointer avoids a copy and lets the caller fall back to CellText. It is only valid when FGrid's dynamic type is exactly TVezEzuzorEvad, since a descendant may override GetCellText or GetDisplText. It is also invalid when OnGetDisplText, OnGetDisplWideText or URLShowInText is set, and in column 1 when the grouping shows group counts. A cell that has an object record falls back too. A cell that was never written gives an empty string.

Node and summary both come from column 0's record, through its graphic's cell type, so I merge them into one IsNodeOrSummary with a row bound check. The test fake has to be updated: its IsNodeOrSummary reports its node rows and its in-place read returns nullptr. Tests should check that in-place text equals CellText in every fallback case, and that passes give unchanged results on node and summary rows.